The settings test that starts from a missing file checks only a few fields and sets only some values. Several defaults go unchecked, such as the default proxy's port and credentials and the last proxy's address. Launch-at-startup, the default download path and close-to-tray are never written. A setter that writes to the wrong key, or a reader that reads a neighbour's key, could still pass. I want the test to check every accessor's default, then write every setting and confirm that each value comes back only from its own reader. That guards the settings file against silent mix-ups.

The test MissingFileGivesEveryDefaultAndIsNotCreated builds a Settings on a path that does not exist. It checks a sample of defaults one EXPECT_EQ at a time. DefaultProxy only has its ip checked, and LastProxy only its port and userName. It also confirms that the last-path slot reads empty, that Ver is 1 and that the file is not created. It then sets the two proxies, MaxTaskNum, LoadDefaultPxy and PlayAudioCmp, and reads back one field of each plus CloseToStay. SetLaunchBySys, SetDefaultPath and SetCloseToStay are never called. So a swapped key between, say, launch-by-system and close-to-stay, or between the two proxies' password fields, would not be noticed.

Adding a dozen more EXPECT_EQ lines would cover this, but it is hard to read and easy to leave a gap in. I'd rather add a small helper, Values, that renders every accessor into one string. The four flags become digits, then MaxTaskNum, DefaultPath("/desk"), both proxies as ip:port:user:password, and Ver. Comparing the whole string after each step means any write that leaks into another key shows up as a change in a position that should not have moved. The defaults then read "1100 5 /desk 127.0.0.1:8000:: 127.0.0.1:8000:: 1", which also pins the full default proxies, not just one field each.

The order of the steps matters. First I write everything except CloseToStay, including SetLaunchBySys(true) and SetDefaultPath("/games"). I expect "0111 7 /games 10.0.0.1:81:u:p h:82:n:w 1", so CloseToStay still reads 1 while its neighbours change. Then I set only CloseToStay to false and expect just the second digit to flip. That proves CloseToStay has its own key and that no other setter touched it. Ver should stay 1 throughout, since nothing writes it. The DefaultPath fallback "/desk" matters for the default, and the written "/games" must override it. Both proxies get distinct values in every field, so a crossed field cannot match by chance.

The kLastPath check and the not-created check stay before any setter runs. The test name changes to say that each accessor has its own key. The old comment goes, because the helper now carries that meaning. I still need to confirm that SetLaunchBySys takes a bool and SetDefaultPath takes a string, as the calls assume. No production code should need to change unless the fuller test exposes a real key mix-up.